The step-to-writer lookup table is defined privately inside the SQL Server script writing file, so other script generators cannot reuse it and would have to copy it. Make the table available as a shared piece of the script layer, with the same behavior.

Today this file defines a small TWriterTable template locally. It maps each TDescription step, cast to int, to a writer function in a QHash. Add takes an initializer list of steps and returns *this so calls can be chained, and Find returns nullptr for any unregistered step. The file instantiates it with its own TStepWriter and TDescriptionWriter function-pointer types. Nothing in the template is specific to SQL Server, yet because it lives in this .cpp no other script writer can include it.

I'll move the template unchanged into a shared header under script/ and include that header here. The aliases stay local because their signatures name TSQLScriptManager. The class must keep its exact semantics: chained Add, later registrations overwriting earlier ones for the same step, and a null result on a miss. The new header has to include QHash and declare TDescription itself, or include whatever declares it, so that it compiles on its own. This file keeps its QHash include, which other code here probably still needs. A test can register writers and check that Find returns the right writer, that a repeated step takes the last writer, and that a missing step gives nullptr.